Radar station lines (NEXRAD and similar) in a run are currently rejected with "Radar lines are not handled in this version." They should instead be retrieved like other lines. When the radar service cannot be reached, the line should end with a clear connection error and the run should carry on.

Right now retrieve() asks unhandledKind() about source types 9, 23 and 24. For those it sets StationError to the fixed "not handled" text and returns Move::endStation(). An isRadar() helper with the same three types already sits next to it. So the cleanest step is to drop unhandledKind() and route isRadar() lines to a radar-line handler. That handler sends the line through the radar batch, the same way the shell and computed kinds get their own branches. The key list probably also needs "Radar" and the MRMS entries, so radar lines get service settings.

The run-level test for lines without a handler has to change. The radar line now reaches the batch and, with no service reachable, the log should show "NEXRAD-KDAX 9501 KDAX 00060 9501 ... no connection". The test should also confirm that the HCFCD line still gets its "no retriever" text, that the Overflow line is still logged, and that the run still logs "F I N I S H E D  0:00".